Building the HDR gain map is slow on large photos. For every pixel of every row, the builder looks up which map column the pixel belongs to and adds six values straight into that column's double-precision totals. It also keeps two per-pixel and per-column tables to make this work. Along with other work to speed up HDR decoding, this accumulation should get cheaper. The resulting gain map must stay the same: the same pixels must feed the same columns, including when the photo's width is not a multiple of the map scale, and the offset must still scale with each column's width.

Right now the constructor of HdrGainMapBuilder fills columnOf_, with one entry per pixel, holding floor(x · mapWidth_ / width). It fills columnWidth_ by counting how many pixels land in each column. addRow then walks every pixel, fetches its column, and adds three HDR light values and three linearised SDR values into the double sums_ for that column. That is an indirect load and six double read-modify-writes per pixel, all scattered through sums_. storeMapRow uses columnWidth_[u] to scale kGainMapOffset by the number of values summed.

The mapping is monotone, so every column is a contiguous run of pixels. I can store only where each run starts. Pixel x is in column u exactly when u · width ≤ x · mapWidth_ < (u+1) · width. That means the first pixel of column u is ceil(u · width / mapWidth_). I compute it as (u · width + mapWidth_ − 1) / mapWidth_ in 64-bit, so the product cannot overflow. With one extra entry at u = mapWidth_, which comes out to exactly width, the array has mapWidth_ + 1 entries. Column u covers columnStart_[u] up to columnStart_[u+1], and its width is the difference between the two. That replaces both old tables with one small one that scales with the map, not the photo, and it reproduces the old assignment exactly.

addRow then loops over columns and runs the inner pixel loop over a contiguous range. It sums into six local floats and touches sums_ only once per column per row. I keep the cross-row accumulation in double, because that total grows with the number of rows and would lose precision in float. Within one row a column holds only about `scale` pixels, so a float partial sum of values around SDR-white scale is precise enough. I could have kept columnOf_ and only moved the partial sums into locals, but then I would still pay the per-pixel lookup and keep a width-sized table. The ranges make both of those go away.

Other things have to change too. The header replaces columnOf_ and columnWidth_ with a single columnStart_ vector, and the comment should describe the trailing entry. In the initialiser list, columnStart_ is sized from mapWidth_, so it depends on mapWidth_ being declared, and therefore initialised, before it. The header's member order does that. storeMapRow's offset now uses columnStart_[u+1] − columnStart_[u]. Whether mapSize can ever return a mapWidth_ larger than the width, which would give empty columns, is worth a look, but the new ranges behave the same way the old counts did.

A test should build maps for widths that are and are not multiples of the scale, for example a width one more than a multiple. It should check that each column gets the same pixels as floor(x · mapWidth / width) and that the offset uses the right per-column counts. It should also check that the encoded map bytes match the per-pixel accumulation up to the rounding that the float partial sums introduce.